In the deposit list, racers are grouped by club or nation, and each group should show its start numbers. When a stored club or nation value contains unusual characters, or is stored as bytes rather than text, its group comes out with no start numbers at all. Every group should list exactly the racers whose stored value it represents.

Right now ReadDepositGroups turns each distinct stored value into a QString with toString(), escapes it with SqlQuote, and pastes it into the where clause as a text literal. That can only match when the value really is text and SqlQuote covers every character in it. If the column holds bytes, SQLite compares the text literal against a blob and never finds them equal, so the group gets no start numbers even though its name prints fine. I won't harden the quoting further. Instead I'll compare the column with a placeholder and pass the field's original value through the query overload that takes a QVariantList. Then the lookup matches on whatever type and bytes are actually stored.

The null group stays as it is, using "is null" with an empty parameter list. I still need to check that Field::value() keeps the original type and that the binding turns a byte array into a blob. A test should cover an apostrophe in a club name, a blob-stored club, a null club, and nation mode, and each should list its start numbers.